Reconnecting to the back office (DRAV) makes the operator wait on server round trips that are not needed. The count database's list transaction is ended and restarted in separate requests, and each prepared statement on the retiring connection is freed with its own request. Cut these so reconnection feels immediate.

Today `takeForDisconnect` calls `closeUsers(true)`. That closes each dataset for the transaction's end, which probably frees every prepared statement on the server one request at a time, just before the retired attachment detaches anyway. Detaching frees them all on the server. So I will let each dataset close its cursor and hand its `fb::Statement`s over into a vector the caller passes in. `Database::Retired` keeps that vector and releases the statements after the detach, which sends nothing. Closing a dataset may unregister it, so I iterate over a copy of `users_`.

For the count database, `deactivate()` is a full rollback, and then the list's reopen waits on a fresh start request. I am adding `rollbackRetaining()`. Like `deactivate()`, it is a no-op when the transaction is inactive. When active, it closes the users and does the rollback and the new start in one request through `db_.guard`. It swallows `ConnectionLost`, because the server has already rolled back. Tests should check that the datasets end closed, that the handle stays active afterwards, and that no statement is freed by request before the detach.